The journey tests cannot check which files a start from the command line puts in the conversion list. The program only writes that list out through a special start-up environment variable that then closes the main window, and that path sits outside the scripted driver. As a result, the command-line conversion journey stays disabled. The driver's report command should also give the texts of each row of an item view, not only the row count. Then one driven run can start with files and assert their order and column contents.

Today the driver's `report NAME` writes one line per widget. For an item view that line is just "NAME=rows N", so a test learns how many rows there are but nothing about them. The program separately has a start-up report: when TONALITH_STARTUP_REPORT is set, it writes the conversion list as tab-separated lines and closes the main window. That mechanism lives apart from the drive script. I would rather drop it and have the driver say everything. After "NAME=rows N", I'll have report write one "NAME.row=TEXTS" line for each row of an item view that has a model. Each line joins that row's display texts over all columns with tabs. The helper reads the model generically, using rowCount, columnCount and the display data of each index, so it works for any view and not just the conversion list. Because of that, the startup report function and its declaration can go.

There is also a timing gap in the step loop. After the last command succeeds, finish() only happens on the following tick. If that last step is "close main", the program may exit before that tick comes, and the run never gets marked finished. So I'll call finish() right away when next_ reaches the end of the script. I still need to check that finish() guards against a second call, presumably through finished_, in case the later tick reaches it too.

The test harness needs a working directory, so that a relative name after "--" resolves. The new journey should pin down several things: exactly two rows in the given order, with the missing file skipped; the number, name, duration and "(Audio) " format columns; and the full path in the last column. With this in place, the three-format conversion journey can be enabled.